DrawBevelFrame stops at the first ring that would leave the rectangle once a large Width makes the rings cross over, and an empty or inverted rectangle draws nothing. Every one of the Width rings should be drawn, limited only by the canvas's clip, and a huge Width must still finish promptly.

Today the function keeps a copy of the incoming rectangle as outer. For each ring it checks the min and max of the current left/right and top/bottom against outer, and breaks on the first one that falls outside. Past the middle the rings cross over and move outwards, so this check truncates them. It also rejects an empty rectangle such as Rect(3,3,3,5) or an inverted one such as Rect(4,1,2,3) before anything is drawn. The header comment describes exactly that behaviour, and it is what I want to change.

Simply dropping the check would let a Width like 1 << 30 run for a very long time. So I end the loop on the canvas's ClipRect instead. If the clip is empty, or a ring's left column is at or past clip.Right, its right column is before clip.Left, its top row is at or past clip.Bottom and its bottom row is before clip.Top, then that ring changes no pixel. Later rings, which probably keep spreading outwards the same way, change none either. With the outer check gone, <algorithm> is no longer needed. The header comment must say that rings may leave R, that the clip alone bounds them, and that empty or inverted rectangles draw their rings too. Tests should show that Width 9 and 1 << 30 give the same picture, that empty and inverted rectangles draw their rings, and that Width 0 still draws nothing.